When a restore is cut off partway through moving folders into place, for example because the program is killed or the power goes, the data folder can be left half old and half restored. The command-line import and restore then go on working over that mixed state. Before doing anything, they should first finish the interrupted restore, so the data is wholly the old folder or wholly the restored one.

The restore writes a list of its moves beside its staging folder before the first rename. That makes a stopped restore recoverable, but only if something finishes it before the records are read again. The GUI start does this in main, right after the single-instance check. The command-line import and restore paths in RunRecordCommand only call TryAdmit. After that they go straight on to build ImportJob or RestoreJob and Inspect the target, so they could read or back up a half-moved data folder.

I call FinishStoppedRestore(dir, &error) right after TryAdmit succeeds in both branches. It has to come after admission because it needs no other instance running. If it fails, the command fails with its message and leaves the folders as they are for the next start. I scope the error inside the if statement so it does not clash with the later error declaration. A test should kill a restore between renames and check that the next command-line run ends with either the backup or the restored contents and no leftover dot-entries.